The OpenSSL and Windows builds of the network stream decide certificate trust differently: today the only promise is that a chain "verifies" against the caller's single anchor file. Both builds should accept a server only when its certificate is the anchor itself or is signed directly by it. Both should refuse TLS below 1.2 before any request byte is sent. Every wait on both builds should be bounded the same way.

The header comment promises only that the peer's chain verifies against the single anchor, with host names not compared and the check done before connect() returns. "Verifies a chain" is loose. It probably lets each build's library decide how long a chain may be and which intermediates count, so OpenSSL and Schannel may accept different servers. I want one explicit rule: the leaf equals the anchor or is signed directly by it. I'll put it in one shared place that both builds call, rather than tuning each library's own chain logic to agree. Minimum version is similar. OpenSSL can refuse below 1.2 in the handshake. On Windows I plan to check the negotiated version after the handshake and fail before netConnect() returns, so no request byte goes out. I also want the NetWaitLimits comment to say that connect (over all addresses), handshake, read and write all take their end from it on both builds.

The code on both sides still needs a look. Tests should pin down these cases on each build: a server using the anchor itself is accepted, a leaf signed by the anchor is accepted, and a leaf behind an intermediate is rejected. A TLS 1.1 server should fail with zero request bytes written, and a deadline should cut off a stalled handshake.